INITCAP gets Greek capital sigma wrong at the end of a word. It lower-cases the rest of each word after the first letter, but 'ΟΣ' should become 'Ος', with the final form of sigma, just as lower-casing the whole word would give. Words like 'ΟΔΟΣ' and 'σας' need the same care. Separately, POSITION, REPLACE and SPLIT_PART count and cut by characters, yet they search the text's bytes. We want evidence that they give exactly what a plain character-by-character search would, including for non-ASCII letters and for overlapping or repeated matches.

INITCAP title-cases the first letter of each word and lower-cases the rest. Its existing cases cover double spaces, 'ß' expanding to 'SS', and a hyphen not starting a new word. Nothing covers a letter whose lower case depends on its neighbours. In the root locale that letter is Σ: under Final_Sigma it becomes ς when a cased letter comes before it and no cased letter comes after it, looking past case-ignorable characters. If the word's tail is lower-cased as a string on its own, the Σ in 'ΟΣ' sees nothing cased before it and comes out as σ. That is probably what happens today.

The fix belongs in the Unicode layer. That layer now has a way to lower-case a range of a text while still looking at the whole text, so context is kept on both sides. It also keeps the sigma context where a long text is cut into pieces of about a megabyte for ICU. INITCAP should lower-case the range after each word's first letter through that call instead of on a copy of the tail. I prefer this to special-casing Σ inside INITCAP. The context rules, which cover marks, apostrophes and periods, then stay in one place, and the same code serves LOWER and ILIKE on long texts.

For INITCAP, the cases to pin down are 'ΟΣ' giving 'Ος' and 'ΟΔΟΣ σας Σ' giving 'Οδος Σας Σ'. The first word's last Σ takes the final form. In 'σας' the word-initial σ is title-cased and the final ς stays. A lone 'Σ' is the first letter of its word, so it stays capital. Together these check that the range is read in context and that the first letter is still title-cased.

The second concern is that POSITION, REPLACE and SPLIT_PART search bytes but report and cut in characters. A byte search can go wrong in a few ways. It can report a byte offset instead of a character index. It can resume after a REPLACE match at the wrong place. It can mishandle matches that overlap, where the leftmost match wins and the search resumes after it. Hand-picked cases miss too much of this, so I want a randomized comparison against naive reference searches over UTF-32 strings, turned into UTF-8 with util::append_utf8. The reference POSITION is 1-based and returns 0 when there is no match. The reference REPLACE scans left to right, skipping past each match. The reference SPLIT_PART splits on each match and returns an empty text for a part number out of range, part 0 included.

To make overlaps and repeats common, the random texts use only 'a' and 'b', with 'é' about one character in nine so that byte and character positions differ. Text length runs from 0 to 30 and the needle from 1 to 4, so the needle is never empty and that separate question is left out. Replacements run from 0 to 2 characters and part numbers from 0 to 5. A fixed std::mt19937 seed with 5000 iterations keeps the test cheap and reproducible.

Each iteration builds the three SQL strings, keeps them alive in an array so the c_str pointers in the Case table stay valid, and runs them through expect_values. The file needs the random header and util/utf8.h. The LIKE run search gets its own agreement test, and the Unicode cut handling its own tests of hand-picked cases.